The keyring wrapper reads saved hosting profiles before it will hand out a password, so the low-level secret store depends on the profile store. The profile check belongs with the hosting profiles instead, leaving the credential store to deal only with keyring items. The behaviour must stay the same: a saved secret is returned only when the stored profile's server and account match the connection.

Today `credential_store` includes `config_store.h`, and `load_hosting_password_if` calls `config_store::load_hostings()`. It returns none if that throws, if no profile has the id, or if `matches` fails. Otherwise it falls through to `load_hosting_password`. `load_matching_hosting_password` wraps it with a host, port and username comparison. I want to move both functions into `services::config_store`. They decide which profile may use a keyring item, so they belong there, and `config_store` can call `credential_store::load_hosting_password`, which stays put. Leaving them where they are and only trimming includes would keep the coupling, so that is not enough.

I also need to update the callers. `sftp_connect` and `ftp_connect` use the matching variant. Bunny's `resolve_access_key` uses the predicate form with `profile_names`. Each switches its include to `config_store.h`. The credential store header drops `<functional>`, `<cstdint>` and `models/hosting.h`, which `config_store.h` probably needs to declare in their place. The existing test for the same server and user should keep passing once it calls the new namespace. It covers a matching profile, another host, another port, another user, and an unknown id.